The declarations that the model exposes for loading contaminant data still carry Italian names, even though the rest of that interface uses English. The column list, the column-position helper, the stored-concentrations struct and the field-values alias should get English names. Existing callers, this execution loader among them, must keep building and behaving the same.

Right now the execution loader builds its SELECT list from colonneContaminante(). It keeps only the columns that the Contaminanti table really has, with ID first, and then resolves their positions once with a ColonneContaminante built on the recordset. The header mixes these Italian names with English ones such as Loaded, Contaminant and SiteParams. So I am renaming colonneContaminante to contaminantColumns, the class to ContaminantColumns, ConcentrazioniSalvate to StoredConcentrations and ValoriCampi to FieldValues. These are rename-only changes and no behaviour changes. A compatibility alias would keep old call sites compiling, but it would leave both vocabularies in place. Updating every user directly is cleaner.

In this file only two spots change: the loop that builds the SELECT list and the construction of the column-index object. Elsewhere I have to update the declarations, their definitions, LeggiContaminante's parameter and the member pointers in LeggiConcentrazioni. The site-model field helpers used by the tests are being renamed too, so those tests need updating. Any remaining users of the old names probably need a search. The existing tests that load contaminants and concentrations should pass unchanged, which shows the rename changed nothing.